Our host tests compare full error and warning messages word for word. Any rewording of a message breaks unrelated tests, even when behaviour is unchanged. Failure checks should pin only what matters: the returned status, that exactly one error was logged, and the key names the message mentions.

Today the fixture's RunFails runs a command and hands back the last entry in host.GetErrorLog(). Callers then compare that string to a whole sentence. That ties every failure test to exact wording, and it never checks the status the command returned. I'll add a fixture helper that takes the script, the expected Status and a fragment the error should contain. It records the error count first, expects Run(text).status to match, expects exactly one new error, and checks the last error contains the fragment. Each message goes into the failure output so a mismatch is readable.

Counting errors before and after catches a command that logs twice or not at all, which comparing only the last line would miss. The call sites in the UI and script-run tests change to use the helper and pass the quoted name, the flag name or the "command: " prefix. The bare message checks there (AddWidget's error, the warning log, the nesting limit) are loosened the same way. RunFails can stay for now, though callers probably need a look. The header needs the new declaration.